When automatic marking fails, the messages often point nowhere useful or give the wrong cause. A file that cannot be written is named by its full path inside Layrun's temporary work folder, which is deleted as soon as the run ends. A copy of Layrun that cannot be started, or a better layout that cannot be read back, probably passes for "nothing found" or "overlapped pieces", or goes unreported. I want each of these failures reported with the system's reason, naming the folder that still exists. The marker must be left exactly as it was, or keep the last layout that reached it.

At present the write-failure test expects "\"%s\" for Layrun could not be written (%s)", with %s the full refused path inside the AutoMark-XXXXXX work folder. The best-layout message names started[1], the work folder itself. Both folders are gone once the run ends, because WorkFolders() is expected to be empty afterwards. So the user is handed a path they cannot open. The folder that survives is the private one, m_runtime + "/garmentcad". That is what the messages should name: "in its work folder in \"%s\"". A file keeps only its bare name, such as "Garment.dat".

Failing to make the work folder is a different event from failing to write a file inside it, so it gets its own message: "a work folder for Layrun could not be made in \"%s\" (%s)". The test cases become pairs of file and message. The write check now matches "/" + name, so the bare name "Layrun" cannot also catch some other path that merely ends in those letters. After each case I also check that the refused path does not exist, so nothing half-written is left behind.

The other two failures need the code to stop folding OS errors into ordinary outcomes, and I expect that is where the cause lies. A copy of Layrun that will not start may be a script without execute permission (EACCES), one whose interpreter is missing (ENOENT), or a foreign binary starting with "MZ" (ENOEXEC). All three probably come back today as a run that found nothing or reported overlap. ENOENT is the tricky one: it must not be mistaken for "Layrun not found", because the copy does exist. The message names the original Layrun that was copied and the folder where the copy was made, using wxSysErrorMsgStr for the reason. A private folder mounted without permission to run programs fails the same way a file without that permission does, so the EACCES case covers it.

A best layout that cannot be read back must also be reported, not taken for "nothing better". The cases are a directory where best1.ses should be (EISDIR), a session cut before its last END_PIECE ("it ends before its END_MARKER line"), a file removed after A was shown (ENOENT), a session whose only piece has an id none of the marker's pieces use, and Garment.ses turned into a folder. In every case the marker keeps whatever last reached it: either nothing new or layout A, and when it is A one undo returns to the snapshot. If a good layout arrives after a bad report, the bad one is made up for and no message appears, so the error has to be held until the run ends rather than shown at once.

To keep these tests readable I am adding ExpectNotRun. It checks that exactly one error box was shown, that the private folder still exists, that no Layrun started, and that the snapshot, the undo state and the absence of work folders are all unchanged. TearDown also clears any write check a failed test left armed, so one failure does not cascade into the next test.

Separately, the test for a software path that cannot be saved now uses the shared UnsavableSettings helper instead of putting a folder where the settings file belongs. The template-options test uses the same helper, with ExpectSaid(boxes, true) for "they hold until the program ends". How the helper makes saving fail still needs a look, but it keeps that setup and its cleanup in one place.